The start-up merge of delivered tables handles failure badly. When a replacement fails partway, it stops without telling the user and leaves the tables as they are until some later start. A merged table that fails its check is treated the same way. A failed erasure of a leftover counts as a failed merge. Every start also takes the folder lock and can warn about another copy even when nothing was delivered. The wanted behaviour: a failed run is finished or undone before the start goes on. The user is told plainly whether their data is unchanged or half replaced. Starts with nothing to do never wait or warn. Delivered printer settings are put in place.

Today `mergeTable` maps every `runJournal` result other than Done to `Outcome::Stop`. `installTable` and `setAsideUserTables` rely on `commitJournal`'s boolean. In the start-up loop, Stop just breaks with the comment that a replacement waits for the next start. That lumps together three different things. A check that refused the merged table (JournalResult::Stopped) has already put the user's table back, so it is harmless. A rename that failed leaves things half done. A run where every rename succeeded but an erasure failed is, for the user, finished. None of these gets a word to the user, and the user cannot tell whether their layouts are intact.

I want the outcome set to match those cases. Refused covers the check refusing the table. Pending covers renames that are all done while `f.notErased()` is non-empty, so the journal stays for the erasure and nothing else is replaced before it. For a genuine Failed, I run the journal module's recovery once more through a small `afterFailedRun`. It probably finishes the run or else undoes it. Finished maps to Done or Pending, Undone to Undone, and Failed or Damaged to Stop. I keep the system's reason in `g_lastWhy` so the warning can quote it. I chose a file-level string over threading a reason through every return, because the merge runs one table at a time and the message is shown right after.

I drop `commitJournal` in favour of `writeJournal` followed by `runJournal`, because the journal now carries a kind and I tag ours as Merge. The backup code refuses to finish a journal it did not write, so the tag matters. A failure to write the journal means nothing has moved. `installTable` then returns Skipped, and `setAsideUserTables` returns false so the next start asks again. For the setting-aside, an Undone run gets its own warning that nothing was replaced. Anything worse gets a warning that the data files stay closed until the job is done, since it is retried whenever they are opened. In the loop, Undone warns per table and goes on with the next. Pending breaks. Stop releases the lock before the warning box, so another copy is not blocked while the dialog waits, and then returns.

The lock is the other half. A start with no journal, no delivered `syssetnu.dbf`, and no complete delivered table (its dbf, and its dbt when it has a memo) has nothing to do. It should neither wait for nor mention another copy. It only tries `tidyIfFree`, a zero-wait hold that clears leftovers and our own scratch when no journal is present. When the lock is taken, taking it probably finishes a journal in the data folder already. So I run recovery only if a journal is still there, and I warn with `recoveryNotice` on Failed or Damaged. A journal that survives even that (failed erasures) ends the start quietly. The lock-failure message should add the "not merged" sentence only when something was actually delivered.

`swapDeliveredSettings` installs `syssetnu.dbf` as `sysset.dbf` only when the user has none, and otherwise erases the delivered file. It runs under the lock after the journal is cleared. Scratch from a start whose erasure failed is discarded there too.

Tests should cover several cases. A check refusal yields Refused and continues with the next table. An injected rename failure that the retry completes yields Done. One the retry cannot complete but can undo yields Undone with the user's files restored and the warning text. One that can be neither yields Stop, with the journal kept and the lock released. A failed erasure yields Pending with the journal kept. A start with nothing delivered never blocks on a held lock. And `sysset.dbf` is never overwritten.